The matrix page's rule tests have grown beyond what we want to maintain. Besides paging, the EDID image check and the file and hex conversions, they pin button-number parsing from object names, the all-set expand channel mapping, page stepping, the marked column, and the EDID mode lists per board kind. Neighbouring simulator, page and dialog suites carry similar extra cases. Trim the rule suite back to paging, the image check and the text conversions, keep its header comment accurate, and leave the remaining tests passing unchanged.

The rule test class currently pulls in both MatrixPaging and the EDID mode header and checks a wide spread of behaviour. crosspoint_mapsToChannelsOfThePage and pageIndexes_stayOnARebuiltDevice cover paging. check, readFile_takesAtMost256Bytes and hexText_fillsOnlyWhatItHolds cover the image and text conversions. Beside those sits paging_movesOnlyWithinTheDevice, which walks next and previous input and expand pages, and the next output page, on a 20 by 16 device. markedColumn_onlyForInputsOfThePage checks that a marked input maps to a column only on its own page. buttonNumber_readsTheObjectName parses names such as "MatrixButton-137" and rejects "LRButton--2" or "LRButton-2x". allSet_expandEntriesCarryTheExpandChannel checks AllSetInput, and modeNames_byBoardKind expects 12 names starting "4K60" for some kinds, 10 starting "1080P" for others, and none for kinds 3, 8 and 255.

I want this file to hold only the page rules that need no widget and that we mean to keep pinned. The header comment should then read as paging, the image check and the text conversions, without button numbers or mode lists. The EdidModes include goes once modeNames_byBoardKind is gone, because nothing else in the file uses it. I still need to confirm that ButtonNumber and AllSetInput come in through MatrixPaging.h or another kept include, since the remaining tests do not call them. I also need to check whether dropping the header breaks any build dependency of the test target.

I thought about keeping paging_movesOnlyWithinTheDevice, since it is paging too. But pageIndexes_stayOnARebuiltDevice and the crosspoint data test already cover page placement, and a step-by-step walk through every boundary adds upkeep for little gain. So it goes along with the marked-column test. Moving the button-number and mode-list tests into a suite of their own would also be possible, but the request is to trim, not relocate. Whether other tests still cover that behaviour is worth a look afterwards, not something I assume.

The sibling suites get the same treatment. The simulator test drops presetRecall_answersWithTheRouting, with its 0x02 save and 0x03 recall frames and the unsaved-preset case. It also drops the "defaults" and "above 255" rows of boardKinds_fromTheCommandLine, and its header stops mentioning presets. The page test drops the 1x1 grid row. The dialog test drops modeReply_selectsOnlyForTheChosenInput. Each private slot declaration has to go with its definition, or moc and the linker will complain about a missing slot body.

For edge cases, pageIndexes_stayOnARebuiltDevice still checks setCounts(0, 0): zero shown inputs and audioInput giving 0xFFFFFFFF. The hex test still checks that a 300-entry string fills only ImageBytes. The rows left in boardKinds still cover "not a number" and "more than 16" as rejections, and "last kind repeats" and "outputs" as accepted. So malformed input keeps some coverage even without the defaults row.

To verify, I build all four test targets and confirm every remaining slot runs and passes unchanged, with QTEST_GUILESS_MAIN still the entry point. I also make sure no data-driven test is left with a _data function but no body, or the reverse, and that every column in the trimmed data tables is still fetched.